Scripts that look correct to a person are scored quietly in a way their author does not expect. Commands or numbers typed in full-width characters, an ideographic full stop used as a decimal point, a non-breaking, zero-width or ideographic space, commas or "、" between words, a weight suffix other than *1.2, *1.5, *0.5 or *0.2, a byte order mark in the middle of the text, or a script with no command at all all give a result without any explanation. The checker should name each of these mistakes so authors can see why their score looks wrong.

The table of problem cases pairs each problem code with a script that should raise it and a near-identical one that should not. Today it ends at the glued-by-control-bytes cases, so nothing here covers the new lookalike, comma, weight, no-command and byte order mark checks. The interpreter is starting to call NoteLookalikes for every line, echoed ones included. It also raises NoCommand when a script ends without any command, and the object scanner flags `*` suffixes that HasOnlyKnownWeights does not accept. Each of these needs a positive and a negative case, so a check that fires too often and one that never fires both show up.

The negative halves matter most. Full-width text inside a comment after `mpout` must not fire, and "、" inside an `mpecho` line must not fire, because echo lines are left as written. A comma inside `max(0.5,0.25)` must stay quiet. The ideographic space case deliberately puts one inside the trailing comment so only a leading one counts. For weights, `VVX*3` must fire, while `VVX*0.5 VVX*1.2 0.5*5` must not. The last one depends on "5" being in the accepted suffix list. For NoCommand, a lone newline must fire and `mpecho` alone must not, since echo counts as a command. "某三级练习" must fire, and the same line followed by `mpout` must not.

Other tests change along with this. The limits test with a straddling character now also expects NoCommand, because that script has only spaces and a dropped character. I list cases by problem code so a failure names the case, and I keep the parameter names unique, since they become the test names.